Adding the alpha-mode box to an HEVC-with-alpha movie currently takes a separate source and destination path. Whoever calls it has to arrange a second file and put it in place afterwards. The long copy of the movie's data can't be cancelled while it runs. The step should finish the movie in place, given just the movie path, so it fits as the last step after the container is written. It should also honour the export's cancel control during the copy, so that cancelling a large export stops promptly.

Today addAlphaModeBox opens source, writes a rewritten copy to destination with the almo box added to hvc1 sample entries, and closes it. The partial guard is released only on success, so a failed write probably cleans up the half-written file. Nothing renames the result over the original, and the chunked copy loop has no cancel check. The sink interface is gaining a completeMovie(movie, control) hook meant to throw FileError or Cancelled. That hook needs a function that works on one path and can be cancelled.

I'll change the signature to take the movie and a CaptureExportControl. The destination becomes a temporary item, from temporaryItemName(), inside movie.parent_path(). Keeping it in the same directory lets std::rename replace the movie, and it probably makes the replacement atomic on the same filesystem. I'll call control.checkCancelled() before each buffer chunk is read. That throws before the temporary is complete, so partial still owns it and the original movie stays untouched. The rename comes after fclose and before partial.release(). If the rename fails, throwFileError(movie) runs while partial still owns the temporary, so it is probably removed too.

While I'm here, I'll tidy addToSampleEntries. It currently iterates over a temporary empty vector when stsd is missing. Instead it will walk minf, stbl and stsd in a small loop and skip the trak when any link is absent. Callers of the old two-path signature need updating, probably the HEVC sink's completeMovie override. Tests should check three things. After the call, the movie at the same path has almo in every hvc1 entry and no temporary is left in the directory. A cancel partway through throws and leaves the original intact. The sample data still decodes.